The hint-place enum value for the colour dialog option is spelled with US "Color", which is out of step with the British "Colour" spelling used for identifiers elsewhere in the code. The spelling should be consistent. The hint test and the main window must keep agreeing on the identifier, and the hint text users see should not change.

The hint test builds its data rows from `int(P::...)` enum values. The "dialog option" row still uses `P::ColorDialogBox`, while the main window now registers `Option2` under `HintPlace::ColourDialogBox`. The main window is being reworked at the same time. It now uses British spelling, as in `show(const Scheme &)`, `m_swatchColours`, `setBackColour` and `setPreviewColour`, and the enum value is being renamed to `ColourDialogBox` to match. Once the rename lands, the test's old reference will not compile. So I only update the identifier in the test row and keep its integer index of 0 the same.

The expected string "Selects the Color Dialog Box method." stays unchanged. It is user-facing hint text, probably matching the button caption, so only the C++ identifier changes and the visible wording does not. The test should still confirm that the renamed value maps to that same text at index 0. Other references to the old name probably exist elsewhere and still need a search.